Screen readers find the dial edit fields unnamed. The wheel button inside each one is a nameless filler, and the edit itself never says which setting it holds or its current value. Each field should announce what it is and its value, and that announcement should update as the value changes. This matters so blind users can work the window.

Right now TDialEdit has no accessible name on the edit or on its child buttons. A reader finds an anonymous spin box and an anonymous dial button, so it cannot tell one field from another. The widget can't guess its own purpose, because only the form that places it knows the label. So I'll have callers pass a label through a public setter. The widget keeps the label in FAccessibleLabel and rebuilds the name as "label: value" from a private helper. TextChanged already runs on every text change: typing, pasting, stepping and SetValue. Hooking the helper there, before Change is emitted, keeps the name current without tracking each path separately.

When no label has been given, I leave the edit's name alone instead of writing just ": 100". The dial button gets a default "Rueda" in the constructor, and "label, rueda" once a label exists. A test should walk the accessibility tree and check that every control role has a non-empty name and that no focusable, unnamed, childless painted widget is left. It should also check that a labeled field's name follows its value.